The project's enumerators are named inconsistently with the rest of the code. Constants use a k prefix, as in kInstructionsPerCheckpoint and kTextCapacity, but enum values such as CodeMode::Bits64, ImageFormat::Pe, FlowKind::Call, ValueKind::Immediate and StackChange::Push are bare CamelCase. I want every enumerator to follow the same k-prefixed style, so that one naming rule covers the codebase and a style checker can enforce it. All code that refers to these values has to follow, including the tests, the fuzzer and the PE accuracy benchmark, so that everything still builds and behaves exactly as it does now.

The benchmark file reads PE facts on its own and then compares them with the image model the program builds. It refers to the CodeMode and ImageFormat enumerators in five places. PeFacts sets its mode to CodeMode::Bits32 by default. ReadPeFacts picks Bits64 or Bits32 from the optional-header magic 0x20B. ModelOf stamps ImageFormat::Pe onto the parts it builds. BareLoop and main compare the mode against Bits64, to choose the Zydis machine mode and stack width and to decide whether to run Rate. None of this logic is wrong. The only problem is that the names no longer match once the enums themselves gain the k prefix.

The enums are probably declared in a shared header, and I am renaming their enumerators there. That means every user has to move in the same step, or the build breaks. The decoder's FlowOf and operand description, the PE model reader, the disassembler's MachineMode and StackWidth helpers, the fuzzer's FuzzedParts and the PE fixture tests all refer to these values. This file is one of them. I could keep the old names working through aliases or a deprecated second set of enumerators. That would leave two spellings alive and defeat the point of a single rule, so I am doing a plain mechanical rename. I will still grep for any leftover bare references, such as ImageFormat::Elf, CodeMode::Bits64, FlowKind::Next and StackChange::AddImmediate, in files I haven't touched.

Each rename must keep the meaning exactly. Bits32 becomes kBits32 and stays the default mode. The 0x20B test still picks kBits64. The ternaries in BareLoop still send kBits64 to ZYDIS_MACHINE_MODE_LONG_64 and ZYDIS_STACK_WIDTH_64, and everything else to the legacy 32-bit settings. Rate still runs only for 64-bit files. Being careful here matters because a mixed-up rename of Bits32 and Bits64 would still compile and silently flip the benchmark's behaviour. The fixture test also now reads its file through a Result-returning ReadWholeFile. That belongs to a separate interface change and does not affect this file.

No new behaviour needs a test. The existing suite should pin things down. The PE fixture tests check that the model reports ImageFormat::kPe and the expected code mode for meaning32.dll, meaning64.dll and meaning64s.dll. The decoder tests should keep covering flow kinds, value kinds and stack changes. A clean build together with an unchanged benchmark run is enough: the same accuracy figures and the same non-zero status when known-start accuracy drops below 99.